Decimal text sent by a provider is always parsed with the general 128-bit reader, even though nearly all of it is the simple case: a few digits, maybe a point and a fraction, no exponent. That reading is a hot path when fetching numeric columns, so the simple case should be parsed faster. The faster route has to give exactly the same result as the general one, byte for byte, including rounding to a requested scale, precision overflow and rejection of malformed text. The tests should show that the two agree.

Right now string_to_numeric skips whitespace, takes a sign and then runs the general loop. That loop gathers digits into a u128, counts the significant and fractional digits, and handles exponents. Every input goes through it, including "12.30" and "-0.5". Most numbers a provider sends have 18 digits or fewer and no exponent, so they fit in a uint64_t. I plan to add a plain-form reader that string_to_numeric calls right after the sign. It either produces the result itself or returns false so the general path runs. That is safer than rewriting the general loop, because any unusual form (an exponent, more than 18 digits, a scale gap wider than 20 digits) just takes the code path that works today.

The fast reader must match the general one exactly. It skips leading zeros, accumulates integer and fraction digits, and requires at least one digit, so "." and "-" fall through and still fail as kNumBadText. When no scale or precision is given, it keeps the parsed scale. Otherwise it scales up by a power of ten, or divides down with round-half-up on the remainder. After that it checks the result against kMaxMagnitude and against 10^precision. "99999.5" at precision 5 and scale 0 rounds to 100000 and has to report kNumOverflow. "-0.004" at scale 2 becomes zero. numeric_set also computes digit_count even when the caller has already given a precision, so I'll move that work inside the branch that needs it.

For the tests, every round-trip case should also be parsed with "e0" appended, which forces the general reading. Both structures should then compare equal with memcmp. The new cases cover the 18-digit limit and one past it, values at and just below 2^64, a fraction of 10^-18, leading zeros, ".5" and "5.", rounding to scale 0 and 1, and large target scales of 20 and 30. At scale 30 the gap over the fraction is more than 20, so the fast reader has to fall back to the general path. A precision given with no scale ("12.5" at precision 6) must keep the parsed scale. The failure tests add the overflow caused by rounding and the bare "." and "-".

The comparison only runs when the "e0" form succeeds, so cases the general path would reject with an exponent don't produce false mismatches. The changes to the conversion tests in another file do a similar same-result check for bound conversions.